When a room is copied, the copied active instances never make it into the collision tree. Collision queries against the copied room therefore miss those instances. Copying a room should file each active copy in the collision index, the same way newly created instances are filed. Resetting either room afterwards should remove only that room's entries and leave nothing stale behind.

CRoom::CopyInstances walks the source room's active list. For each instance it makes a copy with Room_CopyInstance, inserts it into active by depth and registers it with InstanceHash_Add. It never registers the copy with the collision index. The copies exist and can be looked up by id, but a spatial search over the tree only ever returns the originals. I plan to call Collision_AddInstance right after the hash registration, at the same point where the copy becomes live. That mirrors what creating an instance probably does. I'll leave the deactivated loop alone, since deactivated instances presumably shouldn't be in the tree, though I should confirm that.

The test should create three instances and copy the room. It should expect six tree entries, and a search over a wide rectangle must contain every instance on copy's active list. Resetting the original should drop the count to three. Resetting the copy should drop it to zero and leave the collision test list empty. That checks that the copies are filed and that teardown removes them cleanly.